The lookup window does not come back on a second monitor when it reopens. It checks its saved place only against the primary screen, so a position beyond that screen is dropped. It should follow the same placement rule the other windows use, which counts every monitor of the desktop.

The shared RestoreWindowPlacement already asks DecidePlacement, with the stored "窗口参数：" value and the desktop in twips, whether to move and whether to resize, and then acts on that answer. LookupWindow::RestoreSizeThenPosition keeps its own copy of that rule. It splits the stored string, rounds four numbers, and compares left and top against the geometry of QGuiApplication::primaryScreen(). So a window saved on a monitor to the right is never moved back. The lookup window still needs its own order: size first, then the move, so its layout runs at the stored size. For that reason it cannot simply call RestoreWindowPlacement.

I will pull the decision itself out into StoredPlacement(window, name), declared next to Save/RestoreWindowPlacement in the header, with RestoreWindowPlacement now calling it. The lookup window will take the PlacementDecision from it and act on d.resize and then d.move through px. This removes the hand parsing, along with its QScreen and QGuiApplication includes. A test should pin a stored left beyond the primary monitor's width but still on the desktop, and check that the window lands there. It should also check that an empty or malformed stored value leaves the window alone. That last part depends on how DecidePlacement treats such values, which still needs a look.